The play-test suite saves a picture of every shipped floor under screenshots/, drawn the way the game draws it, but the main menu never gets one. Nobody can check how the splash screen, the main page, or the Play, Option and Credit pages look without launching the game and clicking through by hand. I want each of those pages drawn once during the test run and saved next to the floor pictures. Each page should be reached the way a player reaches it, with mouse clicks on its buttons, so the pictures also show that the menu navigation works.

Today the screenshot helper is a protected member of the LevelWinnable fixture. It draws through the fixture's own level pointer, so only the floor tests can take a picture. SaveScreenshot writes the PNG and then requires more than 50 distinct colours, or it flags the frame as empty. A floor frame full of tiles and actors clears that easily. A menu page may well not: a splash image or a mostly flat page with a few buttons could have far fewer colours, so the check would fail a picture that is actually fine.

I am making Screenshot a free function that draws whatever LevelManager::Instance()->current is, with a hard assert that it is not null. It keeps the same order as the main loop: frame start, colour mode, grey background, DrawTilemap, Draw, the camera overlay, save, frame end. The floor tests keep working because their level is the current one. A menu test can reuse the function unchanged. Copying the draw sequence into a second place would let the two drift apart, so I won't. I am also lowering the empty-frame threshold to more than 4 colours. That still catches a blank or single-colour frame and lets sparse menu pages through.

The new test, MenuScreenshots.EveryPageIsDrawn, sets up the window, resets the game, releases all keys, then adds a MainMenu and switches to "Main Menu". After one frame it captures the splash. Then it runs half-second frames while menu->splashTimer is above zero, capped at ten tries, so a timer that never runs out cannot hang the test. One more frame and it captures the main page. This reads splashTimer and page from the test and uses the LEVEL_PAGE, OPTION_PAGE, CREDIT_PAGE and MAIN_PAGE constants. Their access in MainMenu needs a look, and they may have to become public.

Clicking has to look like a real player. I find the button by name through Camera's FindButton. Overlay buttons live at world positions that move with the camera, so I convert to window pixels against the camera position. I centre on 640 and 360 and flip y, which assumes the test window is 1280 by 720; that needs confirming with EnsureTestWindow. Before the click I call SettleWindowEvents, so the window's own pointer events are handled before my injected ones and cannot overwrite the cursor position. Then comes a move and a dispatch, then a press and a release, each followed by a frame. SettleWindowEvents, InjectMouseMove, InjectMouseButton and DispatchAndSample probably need adding to or checking in PlayTestSupport. FindButton and the button names "Play", "Option", "Credit" and "Exit2" also need checking against the menu.

The click helper is a lambda that uses ASSERT, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test on a missing button. For each page the test clicks its button and asserts that menu->page is the expected page, naming the button on failure. It then runs a frame and saves "Menu" plus the button name. Last, it clicks "Exit2" and asserts the menu is back on the main page, which also covers the return path.

At the end the test releases keys and resets the game again so later tests start clean. What the test should pin down: every page is reachable by clicks at the buttons' on-screen positions, each click lands on the right page, Exit2 always returns to the main page, and every captured frame is saved and is not blank.